The Command Station Setup window reads a station's setup area once, when it opens. If the station changes while the window is still open, for example a different kind of station takes the place of the first one, or the same kind restarts with other values in memory, Transfer later writes the window's edits into a station they were never read from. That can overwrite setup the user never saw. Nothing should be written in that case. The user should get a Connection Error that says why. The window should keep the values they typed, and Cancel should still give the polls and menus back.

Today the setup window decides whether it may write only by asking its host whether the link is connected. The comment in the existing end-to-end test for a dropped PowerPro write says so plainly: once the link is back, Transfer sends the values still in the boxes. The window has no idea which station those boxes came from. Any station found again after a drop is treated as the one it read. If that station is another kind, or the same kind with different memory, the window's packet counts and options land on top of setup the user never looked at.

The fix I want is a check made at the moment of writing. Before each write, the window asks its host whether the connected station is still the one it read. If it is not, the window says so and sends nothing. I prefer this to closing the window when the link drops, because the user would lose what they typed, and the test should prove the typed value survives. I also don't want to compare only the station kind. A PowerCab that restarts as a PowerCab with other memory would pass that check and still be overwritten. Any new connection after the read has to count as a change.

The message should say what actually happened. If another kind of station is now connected, the user is told the station changed and nothing was written. If it is the same kind, found again after the link was lost, the user is told the connection was lost and nothing was written. Both texts probably belong beside the connection watching code, so the tests can compare against them exactly instead of copying the strings.

The questions the window asks run the event loop, and the station can change while a box is up. So the check has to come after each answer, not before the question. That matters in several places. Transfer is one. The baud-rate path sends the options before the rate's question, so those may already have gone, but the rate and the restart must not follow. Power-On Reset and Factory Reset each need the check. So does the factory reset code window, where the station can change before the code is confirmed. A unit test with a fake host that passes a set number of checks can pin down each of these paths. The older end-to-end test now has to expect Transfer after reconnection to send nothing. A refusal must also not take memory access away from the new station's start-up read, or the program ends up unconnected.

For this end-to-end test I start on one simulated station, open the setup window and type 7 into txtPkts_0. Then I restart the simulator as the second station and poke its own packet counts at 004C–004F and 0054 so its memory differs from the window's. I wait for the link to drop and for the program to find a station of the expected kind again. Two rows cover the ground: an SB5 replaced by a PowerCab, and a PowerCab restarted with other values.

After pressing cmdNCECmndOK, the test expects exactly one new box, titled "Connection Error", carrying the expected text. The window must stay visible with "007" in the box. Quit must close it, and the program must return to idle. The 48 bytes from 0030 must be unchanged, and no command starting with B4 may reach the station after the snapshot.